Opening an animated GIF decodes every frame to full colour and keeps them all in memory at once. A small file can claim many large frames, so memory use is high even when the file stays under the total-size limit. We want animated GIFs kept compactly: the first frame decoded whole, because every consumer of the picture reads it, and the rest held in the file's own colour indexes and composed only when shown. The frames shown must be unchanged. Cancellation should still be honoured, and files that cannot be kept this way should load as they do today.

Today `loadImageByCore`, for a full GIF load with multiple frames allowed and more than one frame in the source, checks the total pixel budget for all frames and then decodes each frame into a bitmap. The `LMImage` holds one frame data per frame. That is where the memory goes: each frame is a full RGBA buffer, even though the file stores palette indexes. `LMImage` can now take an animation through `setAnimation` and compose frames after the first on demand in `frameImage`. The source reader can produce that animation with `createAnimation`. So the loader should try that path first.

I'll add a static `loadAnimation` on `LMPhotoLoader` and call it inside the `frames > 1` branch before the budget check. It asks the source for the animation and gives up when there is none or when it has fewer than two frames. Otherwise it decodes frame 0 with `createImageAtIndex(0)` and builds a bitmap through `createImageBitmapByImageRef`. It then wraps that bitmap in an `LMImage` with a single bitmap and attaches the animation. Returning null in every failure case lets the caller fall back to whole-frame decoding.

A cancellation between steps must not fall back, which would waste the full decode. So after a null result the caller checks `isCancelled(operation)` and returns null itself. `setAnimation` refuses layouts other than tightly packed premultiplied RGBA8888, and sizes that differ from the animation's. In those cases the whole-frame path still runs.

Tests should cover the following:
- Composed frames match giflib's own reading for every disposal mode, transparency, interlacing and a frame reaching past the screen, in any order asked.
- Tiles built for later frames show the composed screen.
- An out-of-range frame is rejected.
- A size mismatch leaves the frame count at 1.